Several test files each write out the station's registry key path "Nirvelo\Properties1" for themselves. They do it when they preset or check the window geometry (KumasTop, KumasWidth and the rest) and when they set an exchange branch's terminal flag such as Ter02. In this form test, the path sits in a local constant and a private read helper. The tests should reach that key in one shared way, so a change to the key's location or the registry API touches a single place and the tests read as what they mean.

In this form test, a file-level constant kGeometry holds u"Nirvelo\\Properties1"_s. A private static storedGeometry wraps ReadRegistryText with RegistryRoot::CurrentUser. The geometry case seeds KumasTop, KumasWidth and KumasHeight with WriteRegistryText under the same root and key. After closing the window, it checks that KumasWidth matches the size it set, and that KumasTop and KumasLeft are not empty. The disk-faults test repeats this with its own lambda, and the exchange tests write Ter02 the same way. That makes five spellings of one path, and nothing ties them together.

I am putting stationRegistryText(name) and storeStationRegistryText(name, value) into the shared test-home helper, with a comment that this is the station's own key in the test home. I choose this over moving kGeometry into a header as a constant. A constant alone would still leave every caller repeating RegistryRoot::CurrentUser and the read or write call. The key is also more than geometry, because the exchange tests store the terminal flag there. So naming it after the station, not after geometry, fits both kinds of use. The write helper returns the bool from WriteRegistryText, so the disk-faults setup can keep wrapping it in QVERIFY.

In this file, kGeometry and storedGeometry go away. The seeding loop calls storeStationRegistryText, and the three checks after close call stationRegistryText. The values and conditions must stay exactly as they are, so the test still pins down that closing stores the width and a non-empty top and left. The helper file needs Qt::StringLiterals for the _s literal.